Date-time filters currently lose the fraction of a second. A literal is reduced to "YYYY-MM-DD HH:MM:SS", so comparisons against columns that store microseconds can match the wrong rows. Queries should keep a date-time literal's microseconds, so results agree with the stored instants.

Today the comment on WqlLiteral::ToDatabaseValue says a date-time literal is bound as its "YYYY-MM-DD HH:MM:SS" wall-clock text. The mappers also flatten a date literal to whole seconds: ProcessClause formats the year through second fields from a COleDateTime, and UtcText does the same. Whatever fraction the literal carries is dropped, so a comparison can land on the wrong side of a stored value that has microseconds. The fix keeps the literal as parts with microseconds. The text is written through DateTimeText::FormatColumn, which orders as the instants do. The local shift only moves whole seconds, so I copy the microseconds back after it.

For this file, the point is where the date handling belongs. A date-time property's mapper binds the instant as its column holds it. The literal binds a string or date-time as the text it is written as, so a date-time compared with a text stays that text. I only update the comment to say so. Tests should check that a fractional literal survives into the bound value and orders correctly against "09:00:00" and "09:00:00.000".